When a Date literal holds more days than 32 bits can express, the describer still prints a hexadecimal "&h" value for it, even though no such 32-bit digits exist. Such dates should fail description with a clear reason instead of producing a misleading line.

DescribeLitVarDate decodes the literal as a double of days, then sets the next line to 7 and writes "'Date value = &h" with HexOf(days) and the DecimalOf(days) count. The hexadecimal is meant to be of the rounded day count, and that only works if the rounded value fits 32 bits. From 2^31 up it is written as unsigned digits. Nothing currently checks the range, so a huge or very negative date gets a hex string that stands for nothing.

I round with std::nearbyint to match "rounded value", which is why cmath is needed. I reject anything below -2147483648 or at or above 4294967296 by throwing DescriptionFailure with a message about a date of more days than 32 bits hold. Failing is better than clamping or printing partial digits, since a wrong number in the description would mislead. I check before SetNextLine so nothing is written on failure. NaN compares false both ways, so it passes this check. Whether HexOf copes with NaN still needs a look.

Tests should pin the edges on both sides of each bound, including values that round across a bound, such as -2147483648.4 and 4294967295.6.